The band range window for colour composites has several problems. The data minimum and maximum only appear once the window gains focus, and real-valued bands show truncated whole numbers instead of their actual values. When two colours use the same band at the same strength, the user is asked the same "more than 1/4 of the pixels" question twice. A second Band Min/Max request does not always replace the open window with a freshly counted one. The Help button does nothing. The user should see correct ranges immediately, answer each question once, and get help.

Today, window 133 fills controls 11 and 12 only in the E_FOCUS handler. It writes std::to_string of istate->mini and istate->maxi there, so nothing appears until focus arrives. For a 32-bit real band this gives integers, even though istate holds fmin and fmax for that case. I want one routine that both create and E_FOCUS call. It decides whether the band is real in the same way the rest of the code does: sample_bits is 32 and ql_sample_kind_of on lstate->op and istate->sign returns QL_SAMPLES_REAL. For real bands it prints the float with %.7g, because single precision carries about seven significant digits, so 64.33 does not come out as 64.3300018. Integer bands still print with %ld. The two "couldn't find label" errors stay word for word, and one missing control still does not stop the other from being set.

That routine reads lstate->op, so the focus handler's guard has to check lstate as well as g and istate. Calling it on focus is still worthwhile. A band selection applied while the window is open may rebuild the composite, and on refocus the window should show the new range.

The peak search in create runs once per channel over bins 0 to 254. It asks about any bin holding more than a quarter of the pixels, and a Yes answer (0) means the bin is ignored. If the user picks the same band at the same strength for two colours, the frequency arrays are identical, so the user answers the same question twice and could even answer differently. I plan to move the search into its own function. Before running it for channel c, I compare that channel's freq array byte for byte with each earlier channel's using memcmp. On a match I copy maxfreq, maxpix and scale from the earlier channel, which is exactly what a rerun with the same answers would produce. Comparing the band numbers instead would be weaker, because a different strength gives different counts. Comparing the counts themselves is exactly the condition under which the questions would repeat. The invalid-response branch and the >200 scale rule move unchanged into the extracted function.

In menu2_band_min_max, the old window was destroyed only when band_min_max_ptr differed from lstate->bndflag. I don't fully understand what that comparison was meant to protect. The effect is that a second request could leave a stale window in place. The intent in the comment is one window 133 per composite, with a new request producing a fresh one. So I will destroy any valid band_min_max_ptr and let the new window recount. Still to check: how bndflag is used elsewhere, and that the band selection dialog's own bookkeeping does not rely on the old exception.

Control 14, the Help button, currently falls through to the scroll test and does nothing. Rather than open a help file directly, I will build an E_HELP event with v.help.obj set to this window and dispatch it to the window. That way the existing help hook answers it the same way it answers the Help menu, keeping one path for help. I also need to confirm that the hook really handles E_HELP for this window.

For tests, the quarter_product fixture (250 of 400 samples at 50) is a good fit. Opening it with band 1 as both red and green should produce one question per bin rather than two, and the green panel should end up with red's peak and scale. A real-valued product should show its minimum and maximum in controls 11 and 12 in %.7g form as soon as the window is created. An integer product should still show whole numbers. Requesting Band Min/Max twice should leave only one window 133. Pressing control 14 should reach the help hook.